When the vertex ring runs short of space partway through a frame, the renderer has to submit the work recorded so far and carry on. Today nothing pins down that this keeps the frame intact. The picture after such a mid-frame flush should match the same frame rendered without one, and an occlusion-style pixel count that spans the flush should report the same total. Without that guarantee, games that draw heavily within one frame could show missing geometry or wrong visibility counts.

The renderer keeps a vertex ring with `size` and `used` fields and a `mid_frame_flushes` counter. When a draw's vertex blocks and headroom no longer fit, it probably submits the partial frame, resets the ring and continues. I want a test showing that this is invisible from the outside. Surface state, clear colour, render target contents and any pixel counting that is running must all carry across the submission. If the flush loses the clear, drops the bound surface, or restarts the counter, the frame comes out visibly different.

The test renders the same frame twice in the Reports fixture. Each run sets up a 64×48 surface and clears it. It then starts counting and draws a quad plus an inline triangle, and runs that push buffer. Between the two halves, the second run forces `vertex_ring.used` to `size - 40960`, leaving 40 KiB, so the next quad cannot fit and must trigger a flush. The second half draws an overlapping quad, writes a report into a separate record (8 or 9), and flips. I check that `mid_frame_flushes` rises by exactly one in the forced run and by zero in the plain run. That proves the flush really happened and was not avoided some other way. Then I capture both frames and require identical RGB.

For the count, I don't just compare the two reports with each other, because both could be wrong in the same way. I compute the expected value independently: 32×16 for the first quad, 32×32 for the second, and the triangle by testing pixel centres against its hypotenuse. No centre falls on that edge, so the fill rule doesn't matter. Counting must include overdrawn pixels, so the overlap between the two quads is counted twice. Record 9 must then equal record 8.